Several source files, this benchmark's timing printouts among them, have lines far longer than the project's column limit. In a few files the includes are also out of order. The code should read as though a formatter had run over it: long calls wrapped and includes sorted, with no change in behaviour or output. That keeps future reviews free of layout noise.

The benchmark main prints each timing with a std::printf whose format string is padded with spaces so the seconds line up in a column. It passes seconds(timer) and qPrintable(failure). Three of these calls, for the 100 extra citations, the 10,000-record bibliography and the save as .docx, run past the limit. I'll break them after seconds(timer) and put qPrintable(failure) on a continuation line aligned under the first argument. I leave the format strings alone. Splitting or shortening them would change the padding and spoil the aligned output, and that output is the point of the benchmark. Short lines such as the messages printf stay as they are.

The same treatment goes across the other files. That means wrapping long QVERIFY2, QCOMPARE and dialog calls, putting the OfficeLink constructor initializer on its own line, and sorting includes so that store/DataModule.h comes before store/DatabaseFile.h and store/Schema.h. This is purely a layout change. The only check is that everything still builds and the tests and benchmark give the same results. Nothing new needs testing.